With a very large search, or when reloading a long saved list of duplicates, the program can run out of memory and simply crash, losing every duplicate already found. Reloading and saving a list also hold several copies of it in memory at once, and the reload progress bar moves by line count rather than by how much of the file has been read. The window should survive running out of memory: stop cleanly, explain why, and keep what it can. Reloading and saving should take little memory beyond the rows themselves, and the list should stay responsive while rows arrive.

Today `ReloadResultList` reads the whole list file into one string with `readWholeFile`, splits it into a vector of lines, and only then builds a row from each line. At its peak, memory holds the file text, every line copied again, and the rows being built. `SaveResultLists` copies every row of `FileListView1` into a vector of `ResultRow` before writing. Nothing catches `std::bad_alloc`, so a search or a reload that runs out of memory ends the program and takes the found duplicates with it. The list view is also moving off `QTreeWidget` to a `QTableView` over its own model. The double-click connection has to use `QAbstractItemView::doubleClicked`, and rows have to be read through `rows()`, `caption()`, `subItem()` and `subItemCount()` rather than through item pointers.

For reloading I will stream the file with a line reader, reusing one `line` string and one `ResultRow`. `parseResultLine` fills the row in place and returns how many fields it found, capped at the model's column count minus one. I pull the row kind out into a small function: a caption that trims to empty is a separator, more than one field is a file, anything else is a header. Progress becomes the bytes consumed out of the file size, scaled to a range of 0 to 1000. I only look at it every 1024 lines, and only update and repaint the bar if at least 50 ms have passed, so a long file is not slowed by painting. For saving, I pass a row source that reads each row from the model on demand, so no second copy of the list is built.

If reloading runs out of memory, a list cut off partway would show incomplete groups. So I record `rowCount()` before the loop. On `bad_alloc` I clear the list if it started empty, or delete rows from the end back to that count, so what was there before survives. Then I close the update, fit the columns, hide progress, tell the user to search again, and return before the counter is added to the duplicate totals. A read error is different: the rows read so far stay, and I warn with the `strerror` text. I capture `errno` right after the loop, before any later call can change it.

For the search, I wrap `run.btnSearchClick()` in a try block. I am assuming the run goes back to idle as the exception leaves it; that still needs checking in the run code. On `bad_alloc`, `searchOutOfMemory` releases the catalogue's memory and calls `endUpdate` until the list reports it is no longer updating, since update levels can be nested. It then sets status panel 3 to "Out of memory" and shows a message. The code after the try block, such as setting `contentsConfirmed` and handling a pending close, still runs as before.

The comparison's `addRow` in `FileListResults` must now say what kind of row it wants: an empty caption becomes a separator and anything else a header. Adding rows is cheap on the model, but showing them repaints the list. So `processEvents` will only call `showPendingRows` once at least 200 ms have passed since `m_lastRowsShown`, which is a new member that needs declaring and initialising.

Tests should cover the row kind chosen for blank, single-field and multi-field lines. They should check that reloading a list onto rows already present keeps those rows if the reload fails with out-of-memory, and that a reload with no failure gives the same rows and totals as before. They should also check that a save made through the row source writes the same file as the old vector-based save.